Callers that want a mesh node's movement over the last day have to work out the cutoff time themselves before asking for its positions. We want one call that returns a node's recent movement, reaching back exactly one day from "now", with a report exactly a day old still included.

Today `MeshPositionHistory::positions` takes a node number, the history and a `since` instant. It keeps only that node's reports, returns them in time order, and treats `since` as inclusive, which the existing bound test already pins. Anyone wanting "the last day" has to subtract the window from `now` at each call site, and each site could get the edge wrong in its own way. I'll add `recentMovementPositions(nodeNumber, history, now)`, which just calls `positions` with `now - movementWindow`. Delegating keeps filtering, ordering and inclusiveness in one place rather than reimplementing the comparison. It also needs a declaration in the header, and I need to confirm that `movementWindow` is one day.

The test should build reports relative to the `at10` base. Asking at `at10 + 24h`, a report exactly 24h earlier must be included and one a second older must be dropped. A different node's report must be ignored, and out-of-order input must come back sorted. Asking at `at10 + 48h` should give an empty result.